Many end-to-end tests repeat the same two steps: start Tessane, then wait for its launch line to show its hot keys are taken. The two real-application tests (XTerm, L3afpad) also each repeat a long workspace setup. This duplication should be folded into shared fixture steps so each test states only what is particular to it.

The fixture header declares startTessane and startWithPair. Test after test calls startTessane and then asserts waitForLog("[Tessane][AX] launch: "), and startWithPair does the same. The tests that drive a real system application (L3afpad, XTerm) each set XDG_DATA_DIRS to the home's "system" directory plus /usr/share, install and run Alpha, build a "Pair" workspace whose second app carries a bundle identifier and a desktop-entry path, store it, and then start Tessane. I'll declare a startReadyTessane step and a startWithSystemPair(name, bundleID, entry) step beside startWithPair.

The catch is that the wait is an ASSERT inside a void helper. A failure only returns from the helper, not from the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on pressing keys against a Tessane that is not ready. startWithPair can call the helper directly as its last step, since nothing follows it. The skip checks for the installed entry and binary stay in each test because they differ per application. The tests themselves are the check: each should still pass or skip as before.